Several report readers build the same declaration filter by hand: the WHERE clause on RUC, document type 6, period, form, and CORREL only for rectifying declarations, plus a matching parameter list. Each copy can drift, so placeholders and values may fall out of step or the CORREL rule may differ between reports. I want one shared definition used everywhere, with every query still returning exactly the same rows.

Here, leer builds its parameters from the trimmed RUC (vb::Trim(v_.sRuc)), gPeriodo and gFormulario, and appends gCorrel when bGl_recti is set. It then writes a matching string: DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?, with AND CORREL=? only for rectifications, and it queries HDET or DET. The casilla range bounds follow. The annex, prior-year-loss and non-domiciled readers repeat this pattern. Keeping the clause text and the value list in two separate places is the real risk, because nothing ties the number of ? to the values pushed. I plan to add a small key object in core that owns both the clause and its values and can add CORREL conditionally, so each caller writes only its own extra conditions.

This reader trims the RUC while the other callers pass it as held. A shared helper must keep that difference, so I give it a text-mode option. The default trims, and the other callers ask for the untrimmed form. The section bounds must still come after the key values so the placeholder order holds. Table choice and ORDER BY clauses stay with the callers. A test should check that the SQL text and parameter list for DET and HDET are the same as before, with and without the rectification flag.